Reading a netlist does its work twice. Each element's settings are settled while its line is at hand, but the assembly then walks every element again to build each subcircuit's instances and placements. Where nobody can tell the difference, the element should go straight into its netlist's instances, and its placement if any, as it is read. The assembly should then only connect terminals. Results must stay identical to today's, including when a step is replaced or the caller passes unusual parameters.

Right now `settle` checks each item. If an item holds a float that `float_product` rejects, it gives up and returns an invalid object, and `element_read` leaves that element unsettled. Elements that do settle carry their dict in the ref, and `patch_settings` returns `settings.object` straight away when `settled` is set. That per-element fallback is a problem once settled elements also go into a pending set of instances for the subcircuit, which `subckt_closed` then moves into `ready`. If one element drops out, that subcircuit's ready set is only partial. So the decision has to hold for the whole reading. `settle` then always succeeds, and `element_read` can always spend the items and hand the dict to `make_ready` rather than keep it in the ref.

Values the reader makes itself should pass `float_product`. A float that fails it probably comes only from the caller's parameters. So I check `kwargs` once in `settles_while_reading`: if any value passes `PyFloat_Check`, subclasses included, and fails `float_product`, nothing settles. Non-float parameters are left alone. `patch_settings` loses its `settled` shortcut, because a settled ref no longer holds a dict. I still need to check that the assembly never hands such refs back to it. Tests should pin down three things. A float parameter that fails `float_product` must give the same output by the slow path. A replaced `_patch_settings` or keymap with non-str keys must still disable settling. And settled readings must produce the same instances and placements as before.